Two presence tests still reach whatever default probe or lookup the code falls back to. The unsigned monitor in the no-secret test and the sweep in the concurrency test should run only against fakes, so both tests stay fast, repeatable and free of the host's network.

In NoReportWithoutSecret, the unsigned_ monitor is built with an empty secret and then runs Heartbeat, RunCycle and SendReport. It never gets a probe, so RunCycle probably uses a built-in default probe rather than the fixture's fake LAN. In RunConcurrentlyWithoutDeadlock, the sweep gets a probe and a tracked predicate but no finder, so any lookup it does probably goes through a default path that may touch the real network or system state. Either case can make the tests slow or give different results on different machines.

I am not changing the production defaults, because real runs need them. I give the unsigned monitor Lan.Probe(), the same fake the fixture uses, and give the sweep a SetFinder lambda that always fails with a fixed reason string. A finder that always fails keeps the concurrency test about locking, not about discovery. The tests should still pin down that no report goes out without a secret, and that the seat probes run with no deadlock. I also sort the uWakeEvent.h include into alphabetical order in the other file, which changes no behaviour.